Word-form generation gives wrong results when an exception list names only some of a verb's irregular forms. The lists leave out forms equal to the bare verb or to the regular form. So "run" (ran, run), "come" (came, come), "show" (showed, shown), "beat" (beat, beaten), "prove" (proved, proven) and "win" (won, won) need the missing slots filled in correctly. Adjectives also need fixing: "go" should get no comparative or superlative, and "free" should give "freer" and "freest". Dictionary entries built from these forms are wrong today.

The sample exceptions already cover verbs like "give" (gave, given) and "stop" (stopped, stopping). There, each irregular slot has its own listed form, so VerbFormsOf can probably map forms to slots without guessing. The new entries are sparser. "come" lists only "came", "show" only "shown", "beat" only "beaten", and "run" and "win" list a past plus a doubled -ing form. The code has to decide which slot each listed form fills, and what to use for the slots that are missing. The hard part is that lists of the same shape need different answers. "run" with "ran" gives participle "run", but "win" with "won" gives participle "won". "show" with "shown" keeps a regular past "showed", but "beat" with "beaten" gives past "beat". A plain positional or count-based rule can't get all of these right. The classification probably has to look at how each form relates to the bare verb, such as an -ing ending, an -n or -en suffix on the stem, or a vowel change. I need to check what the current logic does before picking the rule.

On the adjective side, "go" should give empty comparative and superlative, since it is only used predicatively. "free" ends in "ee", so the suffixing must come out as "freer" and "freest", not a doubled or dropped "e". The tests should pin every slot for each of these verbs and both adjectives. Existing cases like "be", "give up" and "beautiful" must keep passing.